The command menu and the Complete confirmation box leave the drawing state in a fixed condition when they return: advance 10 and a set foreground colour (14 after the menu, 3 after the box). They do not restore what the caller had before. A puzzle that was drawing with its own font, advance and colour then types letters that look wrong after the menu or the box closes. Both should hand back exactly the font, advance and colour they were entered with.

Today the tests for ShowCommandMenu and ConfirmComplete check that the screen pixels come back, and then expect a fixed advance of 10 and a fixed foreground colour. That means these overlays reset the drawing state to constants instead of restoring the caller's own state. The menu registers FontA for its own drawing, so the caller's font is also at risk. The neighbouring tests for help, the Clue Digits engine and Program C make the same move: they capture a GfxDrawing with lib::GfxKeepDrawing and compare the font, fontRows and advance afterwards, and the help tests the colours too. The right behaviour is for each overlay to save the whole drawing state on entry and restore it on exit. The alternative is for every engine to re-select its font and advance after each call. That puts the burden on every caller and breaks whenever a caller uses values other than the expected ones.

For the tests I pick values that no overlay uses itself, advance 13 and colour 5, so that a restore cannot pass by coincidence. For the menu I also compare the font pointer and fontRows, because the menu switches to FontA internally. For ConfirmComplete, which runs with a registered font, checking advance and foreground is enough there. The screen-equality checks stay as they are. The implementation in the shell probably needs to keep and restore the drawing state in both functions, and other callers that relied on the fixed 10 probably need a look.